A simulated run has to keep the PLC model family it was given. Without that, a 32-bit T, C or D access whose high word lies outside the family's registers is handled only by the array sizes. A reset of the simulator during the run must not drop the family, or those accesses silently lose the check.

ResetSimulator starts with ClearSimMemory(mem_), which memsets the whole TSimMemory to zero. The memory now also holds familySet and the copied familyLimits, which the 32-bit Read and Write consult through HighWordOfFamily. A reset would wipe that state. After it, familySet is false and every 32-bit access falls back to the array-size check alone. The family is a property of the run, not a device, so it has to survive the clear.

I could call SetFamily again after each reset, but the engine doesn't keep the family number. Re-reading gDeviceLimitTable would also defeat the point of copying the limits, which is to be immune to table changes while the run goes on. So I save familySet and the limits array first, clear, then restore both. I size the local buffer with std::size of the member so it tracks the nine-letter row, which needs <iterator>. ClearSimMemory itself keeps zeroing everything, as its comment now says.

A test should set a family, write a 32-bit D at the family's last register, reset, and check that the write is still refused. A memory that never had a family should stay without one after a reset.